The program can save a bank line file that is larger than its own reader accepts. The user then cannot open a document they just wrote. Before writing anything, a save should refuse a file that would be too large. It should tell the user the size the file would have, the limit, and that the document should be split.

Today BankFileReader::readFile refuses any file larger than kMaxFileSize, which is 64 MiB. BankFileWriter, though, builds whatever bytes it is given and knows nothing of that limit. A big payroll document can therefore be saved and then fail to reopen. The writer's header is the natural place to tie the two together. I include BankFileReader.h and add a fitsReader check against kMaxFileSize so the limit has one source. I also add a tooLargeMessage that gives the would-be size in megabytes and the limit.

The check has to happen before any file is touched, so I won't build the bytes first. SavePayroll needs the size up front. A PayrollFileSize helper probably can compute it from the header line, the trailer size and each written row's overhead. The comparison is inclusive: exactly kMaxFileSize passes. Tests should cover the size estimate matching the built file and a save right at the limit versus one byte over.